Several lines in the versus-match parts of the command-line parsing, the service entry point, the app startup, and the related tests run well past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter's checks.

In parse_invocation, three statements overflow the limit: the early return that rejects a versus-only flag outside versus create, the failure message listing the required options, and the parse_int call inside the number lambda. I keep each one as it is and only rewrap it. The guard's return goes on its own line. The long Indonesian message becomes two adjacent string literals, which the compiler joins into the same text, so users see exactly the same wording. The parse_int arguments are continued under the opening parenthesis. Nothing else in the lambda or the required-option check changes.

The same treatment applies to the NewMatch construction and the command check in main, the MatchClock construction in App::start, and the long spawn and parse argument lists in the tests. Those argument lists keep their order and contents. Since this is formatting only, the existing tests for versus create and start, and the help-text test, are enough to confirm nothing moved. I just need them to still pass.